Giving up the Regions window by Cancel, or by its close box answered No, restores the regions but not the current region or the status strip's region label. A graph drawn afterwards can then show the wrong region. Giving up should leave everything as the window found it, and tests should cover this.

This test fixture, ClassTexts, defines its own Restart(). It resets the status strip's modified flag, drops the form, closes the database, calls ResetProgram, and builds a fresh MainForm wired through ConnectMainWindow. The region-window tests I am adding need to simulate the program being started again too, so keeping this helper private to one fixture would mean copying it. I am moving Restart() into KelvoApp next to Reopen() and BackTo(), and deleting the local copy here. The MainWindowWiring include goes with it, because ConnectMainWindow is now called from the shared fixture. Nothing else in this file appears to use it, but that needs a quick check.

The fix itself is in RegionsEditor. Form_Load records gCurRegion and the strip's REGLabel. Restore puts both back, but it only restores the region if that region is still within gNumRegions. The new test has to cover renaming the current region, deleting the current region, deleting the region before it, and adding a region and then renaming. Each case must be run both through Cancel and through the close box answered No. In every case the test checks the label, the current region, that the project stays unmodified, and that a reopen finds the stored regions.